Code that fills in or reads an INVOC block works directly on its raw bytes. It uses offset constants plus memcpy, single-byte stores and little-endian load/store helpers. Some files even declare their own copies of those offsets. Any mistake in an offset, length or byte width goes unnoticed at compile time, and the duplicated offset enums can drift apart. The INVOC fields should instead be reached by name, with one definition of the layout that every caller shares. The query invoke and suspend-load paths should go through it like everyone else.

Right now `invoke_setup` copies a query block's application id, version and procedure name into `v.b` at the INVOC_AP_ID, INVOC_VER and INVOC_PROC_NAM offsets. It writes proc type, invoc type and auto-run as bytes at fixed indices. It reads the end code back with `ld_le32(v.b, INVOC_END_CODE)`. `load_suspend` writes the ap id, version, procedure name and proc type the same way after first copying `pi_invoc.b` into `p->invoc.b`. Every caller has to know each field's offset and width. The child compiler and the file-open code keep their own partial enums for INVOC_CNSTR_CNT and similar, so the layout is spread around and could disagree.

Other files are moving to named accessors on INVOC: `ap_id()`, `ver()`, `proc_nam()`, `set_proc_type()`, `set_invoc_type()`, `set_auto_run()`, `end_code()` and the rest. This file should follow. I keep memcpy for the char fields because the source buffers are fixed-width and not terminated; the accessors just hand back the field's start. The copy lengths stay at 3, 2 and 30. The bulk `memcpy(p->invoc.b, pi_invoc.b, kInvocSize)` stays as it is, since the whole-block copy is still valid. Wrapping the byte stores in setters lets the width live in one place. I could simply share the offset enum, but that would still leave raw pointer arithmetic at every call site.

Behaviour must not change. `end_code()` has to read the same little-endian 32-bit value that `ld_le32` did, and the setters must write the same bytes. A test should run a query through `invoke_setup` and load a suspended query. It should check that the block carries the ap id, version, 30-byte name, PT_QUERY, invoc type 0 and auto-run 1 at the same bytes as before, and that the returned end code is unchanged.